The STATS command is not checked against awkward input. Nothing confirms that a statement ends normally, or that the listed variables keep their values, when a variable is constant, has a single real observation among missing codes, or holds values near 1e300. This should hold under every option: plots, percentiles, ANOVA, nonparametric tests, weights, replicate, dump. STATS is a reporting command and must never alter the data it describes.

The STATS tests I have so far run on well-behaved data: ten observations, result variables, an empty list. None of them give a zero variance, a one-point sample, a column that is mostly the missing code -99999, or values near 1e300, and none check the data afterwards. Those are the cases where the standard deviation is zero, moments divide by it, stem plots need a range, and sorting for medians or frequencies could be done in place on the stored series. A write-back or an in-place sort would show up only as changed data in a later command.

I'll add one test over an OlsEngine fixture with four series of four observations: K constant at 3, ONE with a single 2 among -99999s, HUGE with ±1e300 beside 5 and 0, and T = 1..4. I'll loop over lists K, K ONE, HUGE T, all four, and T T (a repeated name). For each list I'll apply eight option strings covering MAX, WIDE, PMEDIAN, PFREQUEN, STEMPLOT (both 2 and -3), ANOVA, BARTLETT, DUMP, BEHRENSF, NONPARAM, SAMPSIZE with NPOP, SAMEOBS, DN, WEIGHT=T, REPLICAT and MOMENTS=MM. After each statement, every value of every series over periods 1 to 4 must equal the input exactly, and the statement text goes in the failure message. The test doesn't check the printed numbers, only that each statement returns normally and the data stay the same.